Every lexodrome-dict subcommand (import, check, export, review, stats) handles `--help` and bad command lines with its own copy of the same logic. Today they agree only because each copy happens to match. I want one guaranteed behaviour for all of them. `--help` prints the usage on standard output and succeeds. A wrong command line prints "lexodrome-dict <command>: <problem>" and then that same usage on standard error, exits with the usage status, and touches nothing else. A test should hold every command to this.

Right now RunCheck, RunExport and RunStats each call ParseArguments and check the `--help` flag inline. They then add their own positional checks and print the prefixed problem plus their usage text to std::cerr. Import and review do the same inside helpers, ImportArguments and ReviewArguments. Review also computes `max` as a side output. The copies have already drifted a little in how they build `problem`: import's `--format` check can overwrite an earlier problem, while review's `--max` check runs only when nothing else is wrong. Nothing stops a sixth command from drifting further.

My plan is to put the shared steps in the command-line module, in a ReadCommandLine that takes the command's name, its usage text and its known options. Each command then supplies only a function that names what is wrong with the parsed arguments, or returns an empty string. ParseArguments can become private to that module, so its declaration probably has to go from the header. Stats and review both reject positionals, so they share a NoPositionalArguments check. Review's check also validates `--max`. RunReview then reads the number again after parsing, and that reread relies on the check having already rejected bad values.

The test in this file loops over one bad command line per kind of problem: a missing input, a missing `--out`, an unknown format, an option without its value, the wrong count of folders, a bad `--max`, a stray positional and an unknown option. Each case must return kUsageOrFiles, leave stdout empty, and write errors equal to the exact problem line followed by byte-for-byte the text `--help` prints. That `--help` text must start with "usage: lexodrome-dict " and return kSuccess.